A relayed message to an application that reads steadily but slowly can be cut off as if the application had gone. This happens even though the application keeps taking bytes the whole time. On Linux, an application reading about 1 KiB every 100 ms can go a whole stall window without the writer seeing any room freed. The bridge then gives up mid-message. Any application that keeps up a modest, steady rate should get the whole message.

Right now write_all hands the whole remaining buffer to each write call. When the socket is full, wait_to_retry_write polls for POLLOUT until the next retry, which comes k_stalled_write_retry after the write began, or until stalled_at, whichever is first. Once stalled_at passes with nothing written, it fails. Any byte that goes out re-arms the window. That looks fine, but Linux frees a UNIX stream socket's send room only after the peer has consumed an entire queued write. A large write is queued in units of up to about 36 KiB. A peer reading below one unit per window therefore frees nothing in that window, however steady it is, and we time out.

The fix is to bound the unit. When a stall window is set, each write offers at most 4 KiB. A peer that takes one piece per window keeps the write moving, and a fast peer pays only a few extra syscalls. Without a window I keep the full size, because nothing there can time out. I could instead shrink SO_SNDBUF or poll more cleverly, but neither changes how the kernel accounts queued writes. Capping the write size is what does. I also want to document that a wait running to the window's end still returns ok for one last write attempt. Only a write that finds no room then fails.

The comments that promise "some bytes within the stall window" have to say instead that the application must sustain about 2 KB/s, one piece per window. Tests should cover a small send buffer with a slow reader whose freed room must be taken long before the window ends. A bridge test should cover an application at 1 KiB per 100 ms over two watchdog periods that still gets the whole message.